The keyboard focus mark is unreliable. Each control draws its own outline while painting itself, so anything painted after it in the same layer (a later sibling, or the control's own children) can cover the mark. A container that ends exactly at a control's edge clips the outline as well. The scroll bar shows focus differently again, by tinting its thumb. Focus should show as one consistent mark that always appears on top of its layer. It should stay whole at container edges and should be cut only where the control itself is scrolled out of view.

Today the mark is drawn per widget. `surface` calls `focus_outline`, which strokes the bounds in the accent colour when `focused()` holds. TreeView, Table, TreeNode, Dialog and Breadcrumb call `focus_outline` themselves from `paint`, and ScrollBar colours its thumb with the accent instead. Because the stroke happens in the middle of the layer's paint, later siblings and children paint over it. It is also drawn under whatever clip the widget was given, so a parent whose rect coincides with the control's edge shaves off the outer half of the stroke.

I want the scene to own the mark. Widgets only describe where it goes, through a virtual `focus_shape(theme)`. The default returns the bounds with `theme.radius`. Tables, trees and dialogs return `panel_radius`, TreeNode returns 7, ScrollBar returns 9, and Breadcrumb returns the current item's rect, which it records during paint. In `Scene::paint` I draw the mark once after the root panel and once after each overlay, via `paint_focus_mark_over`. It only draws for the layer that contains `focused`, so nothing in that layer covers it. A later modal overlay, notices and the tooltip still paint above it, which is correct. I could have kept `focus_outline` and simply widened clips, but that still leaves the ordering problem, so I am removing it and `focus_thickness`.

The clip needs care. I save the canvas `clip_rect`, clip to a rect derived from `visible_rect`, and restore it afterwards. On each side where `visible_rect` equals `absolute_rect`, meaning no clip cut the widget there, I extend by the mark's reach. On a side that was cut, I stop at the visible edge, so a row scrolled half out of a list shows its mark only beside the visible part. The mark is suppressed when the widget is not `drawn()`, or when any ancestor is not drawn or has inactive children. I am adding `drawn()` to Widget and reusing it in `draw`, so the two rules cannot drift apart.

Tests should cover these cases. A focused control flush against its container's edge gets an unclipped mark. A later sibling does not hide the mark. A partly scrolled control's mark is cut on the clipped side only. There is no mark when the widget or an ancestor is hidden. The breadcrumb mark follows the current item, with the narrower 3px margin. The scroll bar thumb no longer turns accent-coloured on focus. The Breadcrumb header also needs `current_mark` and the override declared. The other overrides probably need header declarations too, which I still need to check.